Pressing Enter or Return in the key feeder window (and likewise the cleaner window) should activate whichever button has the keyboard focus and nothing else. It should not start a run while the user is typing in the key field. Keyboard users need this to be predictable.

In Qt, push buttons react to Space by default. Enter only reaches them through the autoDefault/default mechanism of a dialog, and that mechanism fires the default button even when the focus sits in a line edit. So today Enter in tKey probably starts a run, or Enter on a focused button does nothing useful. I want Enter and Return to behave as a click on the focused button and be ignored in the key field. I'll check how each window's buttons are configured before deciding between clearing autoDefault/default flags and handling the keys explicitly. Whichever I choose, the cleaner window needs the same treatment, including its check boxes: Enter there must neither start a run nor toggle the box.

The test loops over both Qt::Key_Return and the keypad Qt::Key_Enter, with a fresh KeyFeederFixture each time. First it types "AB-CD" into tKey and presses the key, and no message boxes may appear. Then, with focus on start(), the key should produce two shown messages, probably one per key part. Finally, with focus on bClose(), the key should hide the window.